The Win32 control wrappers still take and return wide strings. The check box, push button, label, locked edit and group box captions are all wide, and so are list box items and a control's text. The rest of the program works in UTF-8 `std::string`, so every caller has to convert by hand at each boundary, and tests compare against `L"..."` literals. The wrappers should accept and return UTF-8 `std::string_view`/`std::string` and deal with UTF-16 themselves at the point where they call Windows. Callers and tests could then use plain narrow strings throughout.

Right now each captioned control constructor in this file forwards a `std::wstring_view` caption to `Control`, and `Control` copies it into a `std::wstring` for `CreateWindowExW`. `ListBox::addItem` builds a `std::wstring` from its view so it has a terminated buffer for `LB_ADDSTRING`. `ListBox::item` reads the text back with `LB_GETTEXTLEN` and `LB_GETTEXT` into a wide buffer and returns that buffer unchanged. Wide strings therefore leak out of the Win32 layer into everything that builds or queries controls. That is the need here. The wide type belongs to the API, and the program itself should not have to see it.

I want one boundary rule: UTF-8 in, UTF-8 out, and conversion happens only next to the W-suffixed call. The shared helpers in `text/Utf16.h` already do this, as `wideFromUtf8` and `utf8FromWide`. I'll include that header and use them rather than sprinkling `MultiByteToWideChar` calls through each wrapper. The other option the code suggests is an A-suffixed call such as `LB_ADDSTRING` through `SendMessageA`. That would go through the ANSI code page and lose characters, so the W calls stay and the strings get converted. Most constructors in this file only pass their caption on to `Control`. For those, the work is just the parameter type change, and the conversion lives once in `Control`'s constructor. `ListBox` is the exception because it talks to the control directly, so it converts on both sides. In `addItem`, the `std::wstring` that conversion returns already gives a terminated `c_str()`. In `item`, I convert only after the buffer has been resized to the reported length, so stray trailing nulls don't end up in the UTF-8 result. The early return on `LB_ERR` stays as it is.

There are some edge cases. UTF-16 lengths and UTF-8 lengths differ, so nothing may mix the two. The `LB_GETTEXTLEN` count is in wide characters and sizes the wide buffer only. Empty strings should convert to empty strings. Malformed UTF-8 in, or unpaired surrogates coming back from the control, depend on how the `Utf16.h` helpers handle them. I'll check that rather than assume.

The rest has to move in step, or the build breaks. That means the header declarations for these classes, `Control`'s constructor along with `setText` and `text`, `Window::create`'s title, `ToolTips::add`, and the clipboard functions `clipboardText` and `setClipboardText`. It also means every call site that passes `L"..."` literals, which will need a sweep across the project. Tests that compare against wide literals need updating too, for example the `txtOutput().text()` check against `"0"`. A test helper like `textSize` should take `std::string_view` and widen the text itself.

Tests should pin down round-trips through the real controls. A non-ASCII string passed to `addItem` must come back identical from `item`. The same goes for `setText` followed by `text`, and a caption passed to a constructor should read back through `text()`. I'd use text that needs a surrogate pair in UTF-16 and compare byte-for-byte. I'd also cover an out-of-range `item` index and an empty string.